The viewer test suite never checks that each common picture format opens once it has been protected. A JPEG or WEBP file could therefore stop displaying without any test failing, for example when a Qt image plugin is missing on the build machine. I want a test that opens a small BMP, JPEG, PNG and WEBP picture and confirms each one shows at its true size. If a format has no plugin installed, the test should say that clearly rather than skip it silently.

The fixture already has the helpers I need. `protectTogether` writes protected files beside each other, `encoded` and `markedPicture` build test images, and `window` opens one file and returns a ViewerWindow that exposes `pictureSize()` and `message()`. So for each format in turn I can encode a 50 by 20 picture, protect it under a name that includes the format, open it, and compare the size. On a mismatch I print the window's message so the cause is visible. Before encoding, I check `QImageWriter::supportedImageFormats()` against the lowercased format name. If the format is absent I record a failure that names the missing plugin package and move on to the next format. Failing is the right outcome here, not skipping: a machine without WEBP support really cannot show WEBP files.

Calling `window` several times inside one test shows a flaw in the fixture. The `asked_` vector collects password prompts but is never reset. From the second window on, `asked_.size()` would exceed `answers_.size()` and the password callback would behave wrongly. I therefore clear `asked_` when a new window is built.